The process tests for pid_running, terminate_pid and perch status do not build or pass on Windows. They include POSIX-only headers such as sys/wait.h and unistd.h. They also assume POSIX behaviour: a zombie counts as not running, a process that refuses the probe counts as running, and a killed child reports SIGKILL. We want this test file to compile on Windows and to check what does hold there, while skipping, with a clear reason, the cases that only make sense on POSIX. The POSIX tests must keep checking exactly what they check today.

Right now the file includes signal.h, sys/wait.h and unistd.h unconditionally. Several tests depend on POSIX process semantics. ZombieIsNotRunning expects pid_running to be false for an unreaped child. ProcessThatRefusesTheProbeCountsAsRunning needs geteuid, a forked prober and waitpid. KillsRunningChild expects child.wait() to return SIGKILL. The PerchStatus table also has a row in which both the pid and the parent are zombies and the perch counts as stale. None of this compiles or holds on Windows.

On Windows, an ended process whose handle is still open can be opened, so it counts as running. The zombie cases therefore assert the opposite of the truth there. Windows also has no signals: terminate_pid ends the process with exit code 1, and that is what the wait sees. A process that refuses the query is treated as not running on Windows, so the test about refusing the probe has no counterpart there. The test helper's reap now waits until the id no longer opens, to cover Wine holding onto an ended process for a moment. That should keep ReapedChildIsNotRunning meaningful on both platforms.

I guard the POSIX headers with #ifndef _WIN32, keeping signal.h because SIGKILL is still named in the POSIX branch. ZombieIsNotRunning gets a GTEST_SKIP with the reason. The probe test is skipped on Windows and its whole body goes under #else, because geteuid, fork and waitpid do not exist there; a skip alone would not compile. KillsRunningChild gets a Windows branch that expects exit code 1. I drop only the zombie row from the PerchStatus table rather than skipping the whole table test, so the other rows still run on Windows. An inline comment explains why that row is missing.

Other test files get matching guards and skips: the stop, list, spool, home and sqlite tests. Some use a MERL_SKIP_ON_WINDOWS helper. Here I use plain GTEST_SKIP inside #ifdef, because the probe test has to exclude code from compilation anyway. On POSIX every assertion stays as it is. On Windows the tests pin down that terminate_pid yields exit code 1 and that a reaped child is no longer running.